The function that normalises a message's kind to upper case carries its own private copy of ASCII upper-casing logic. That logic likely duplicates case handling elsewhere in the file. Consolidate it onto one shared ASCII upper-casing routine so there is a single definition, with no change in behaviour.

Today read_kind_in_upper_case defines a local lambda, upper, that copies its string_view into a std::string and maps only the bytes 'a' through 'z' to upper case, leaving every other byte alone. It applies this to MSH-9.3 (the structure the sender names) and to kind.type and kind.event, then looks up the structure through kind.definitions. The lambda is private to this cold function, so any other place that needs ASCII upper-casing has to carry its own copy. That probably has already happened with a lower-case counterpart near names_in_lower_case, though I still need to check.

I'll call a shared ascii_upper helper, defined elsewhere, instead of keeping the lambda. It must match the lambda exactly. It takes a string_view, returns a std::string, and touches ASCII lowercase letters only. It must not depend on locale and must not change bytes at 0x80 or above, unlike std::toupper. It has to be declared before this function, and I should check that nothing else in the file defines something with the same name. A test should confirm that a mixed-case MSH-9 with lowercase type, event and structure still resolves the same structure. It should also confirm that non-letter and high bytes come through unchanged.